When a client of the dev server stops reading, the server keeps queuing what it has to send that client: echoes, answers and room messages. Its memory then grows without bound. The server should close such a client once its unsent backlog passes a fixed limit. It should log the close as done by the server for reason "backlog", and it should keep serving the other clients as normal. A test over real sockets should show this behaviour.

The outbox now holds a lane below kLaneLimit only on the Submit path, where the producer waits. Post never waits, because it carries the stack thread's answers and the room's messages. So a client that never reads lets its lane grow without limit. The fix is a second, larger ceiling, kBacklogLimit, set at 4 MiB. When an item would take a lane past it, the connection closes with reason "backlog" and the lane's contents are dropped, and Post returns false. I prefer this to making Post wait, since that would stall the stack thread and every other lane with it. I also prefer it to silently dropping items, which would break the promise that nothing is lost while the connection lives.

The test starts the server with --echo 200 and opens a client with a small 4096-byte receive size that never reads. It sends messages with 20000-byte bodies, up to four times the limit in total, so the backlog overflows even after the socket buffers on both sides fill up. The loop ends when the send fails after the server closes the connection, or when it reaches that count. The test should pin down a "close" event from the server with reason "backlog". It should also check that the bytes sent exceed the limit, so the close did not come early. Finally, a fresh client must still get its probe echoed, which shows the server survives the close. The test reads Outbox::kBacklogLimit directly, so it needs the Outbox header.